The query component only works against the local SQLite file. Now that the program can also open a PostgreSQL server, queries run there fail or behave wrongly. A derived table without an alias is rejected, and the "no limit" value used when reading blocks is not valid for the server. The server's row-number column also shows up as a visible field on tables that have no row number of their own. Queries should count, page and show their fields the same way on both back ends, and should report errors in the same form as the rest of the engine.

Right now TQuery builds its count and block statements on SQLite's terms. countSql wraps any query that is not a whole table in "SELECT COUNT(*) FROM (…)". blockSql does the same with "LIMIT ? OFFSET ?" appended. readBlock then binds -1 as the limit, which SQLite takes to mean no limit. PostgreSQL requires a derived table in FROM to carry an alias, so both wrapped forms fail there. It also does not accept a negative limit. For the server the way to say "no limit" is a NULL bound value, so readBlock should pass a null QVariant when m_db.isServer() and keep -1 for SQLite. Naming the subqueries "counted" and "block" costs nothing on SQLite, so I will keep one statement text for both back ends rather than branching on the dialect.

prepareAndRun always calls setForwardOnly(true). That choice belongs to the back end, so I will ask m_db.dialect().forwardOnlyReads() instead. The block cursor logic in readBlock (m_cursorNext, m_cursorEnd) has to keep working whichever value it returns, and that needs a look. In readFields a column is hidden today only when ResidentSeal::isSealName says so. On the server, a table without a row-number field of its own probably exposes whatever column the dialect names as rowIdColumn, the one TTable now uses as its key. That column should be hidden too. I match it case-insensitively, and only when m_db.isServer(), so a user column of that name in a SQLite query stays visible.

The local sqlError helper picks databaseText over text and trims it. The same few lines sit in several files, and the database code now routes its errors through a shared SqlErrorText. I will call that here too, so query errors stay consistent with the rest and any server-specific cleanup lives in one place. That means adding its header.

Tests should pin down several things. A query over a join or a filtered subquery must count and page correctly on both back ends. A block read from an offset with no limit must return all the remaining rows on the server. The row-id column must be hidden on the server but not for a SQLite table that has a user column of that name. On SQLite, the aliased statements and the -1 limit must still give the same rows as before.